The main window's audio meter area is only an empty placeholder. It shows a size and a tooltip ("单机切换效果\n双击全屏显示\n右击自定义"), but nothing is drawn, its right-click menu is suppressed, and switching meters on or off does nothing. Users expect a working spectrum meter there, driven by the audio input and the player volume, with a context menu for customising it.

Today SkyAudioMeter1 is a bare QWidget on mainskin. It has a fixed geometry and a tooltip, and its context menu policy is PreventContextMenu. SwitchMeters ignores its argument, and RepaintMeters only calls update() on the empty widget. The tooltip promises click-to-switch, double-click fullscreen and right-click customising, and none of that exists.

I want the meter widget, its popup menu, the wave-input capture and the volume lookup kept out of TMainPlay, which already delegates to many helper objects. So I plan a MainMeter owned through a unique_ptr. It gets mainskin, a factory for WaveIn and a volume getter. The factory must read m_services.createWaveIn lazily at each start, because the services can be replaced after construction, and it has to return nullptr when the factory is unset. The header keeps typed pointers, TSkyAudioMeter* SkyAudioMeter1 and QMenu* AudioPop, for existing callers, using forward declarations only. The meter also needs the Vision window, so WindowsCreated passes it over once the windows exist. SwitchMeters and RepaintMeters forward to the helper. A test should check that starting the meter with no createWaveIn does not crash, and that SwitchMeters(on) is actually honoured.